The database builder reports every failure by throwing BuildError, while other parts of the tools already report failures as returned results. Writing a database file should report failure the same way, so callers handle faults explicitly and cannot silently let one escape.

Today this header declares BuildError as a subclass of Error, and WriteDatabase returns void and throws BuildError for every fault. Those faults include a bad "Info" field list, an existing target without overwrite, a folder that cannot be created, a temporary file that cannot be reserved, and failed table writes. Callers such as BuildCatalogues rely on the exception unwinding through them. The other tool headers are moving to Result types from support/Result.h. I make WriteDatabase return a [[nodiscard]] Result<void> to match, and drop BuildError, because one reporting style is easier to follow than two. I also update the comment, which still says the function raises BuildError.

The implementation returns Failure with the same messages, and CheckNames and InitialiseDatabaseFile return Results that are passed up. Every caller has to check and forward the error. In BuildCatalogues that means returning before rollback.FileWritten is called. Any remaining uses of BuildError probably need a look too. Tests should pin down that an existing file without overwrite yields a failure carrying the "--force" message, that a duplicate or empty field name fails, and that no stray temporary file is left behind.